The `status` command of keyferry needs to run in the helper program, the one that maps libssh and libcrypto, the same way `new` and `deploy` already do. The light launcher must not map those libraries itself, so `status` has to go through the helper too.

Today main copies argv into g_args and calls cmd::Execute with a handler table whose generate and deploy entries are runInHelper. The header comment says the light commands run in this process and `new` and `deploy` run in the helper, which is started with the same command line. `status` probably needs ssh or crypto work now. That work can't happen in the light process without mapping the libraries, so it has to go to the helper as well.

The simplest route is to set .status = runInHelper in the table, following the existing pattern, rather than doing anything special for status in this file. That assumes the handler struct in cmd gains a status member and that Execute dispatches `status` through it. That still needs a check, along with the helper's own call, which probably passes a real in-process status implementation. I'll update the header comment too. A test should pin that `status` in the launcher reaches runInHelper and that the exit code comes back unchanged.